Some small pieces of window and game-state code are written out twice. The main form and the splash screen each centre themselves on the primary screen with the same block. Starting a new game and resuming a saved one each set the same caption and tooltip on the start/stop command by hand. The names of the two calls that take and then re-check the start folder's handle read awkwardly. The game should behave exactly as it does now, but each of these behaviours should live in one place, so that they cannot drift apart.

Right now TForm1::FormCreate reads QGuiApplication::primaryScreen(), takes its geometry and moves the fixed 640×462 window to the middle. TSplashForm's constructor does the same after its 324×202 setFixedSize. Both files include QScreen for that reason alone. The main form needs no other use of QGuiApplication here, so the fit is to pull the block into a helper that sits in the shared file next to centreOnMainWindow. Both forms then call it, and the main form's includes shrink. The null check on the primary screen has to stay, so a headless run still leaves the window where it is. The helper must be called after the fixed size is set, since it reads width() and height(). Both callers already do that.

The "Reposer les billes" caption and its tooltip "Cliquez, pour arrêter cette partie" are set both in etat_jeuxClick and in resumeSavedGame. A private member showGameRunning gathers them. Its comment should say it covers games that are started and games that are loaded. I could fold in au_repos or fin_annoncee too, but the two paths set other state in a different order, so I keep the helper to the caption alone.

The folder-handle calls change names. holdStartDirectory becomes takeStartDirectory and reachStartDirectory becomes ensureStartDirectory. This touches the header, the implementation's internal names, FormCreate, aideClick and the test's refusals and faults cases. Any other caller still needs a search. Behaviour should not change at all. The existing file tests, once they use the new names, must still pass unchanged. A quick manual check should confirm that both windows still open centred, and that the caption reads the same after a new game and after loading a saved one.